The Ghostscript comparison tests for text, patterns and shadings render every case on every run. That is slow, because each case needs a full Ghostscript render plus a comparison. We want these loops to run only a sample of their cases when that is configured, so routine runs stay fast, while a full run can still cover every case.

Right now TextPagesRenderLikeGhostscript and PatternsAndShadingsRenderLikeGhostscript walk their whole case tables. For each case they call expect_pages_render_like_ghostscript under a SCOPED_TRACE with the case name. The text test uses kTextTolerance, and the pattern test uses the tiles tolerance. Every case pays for a Ghostscript render and a pixel comparison, so the time these tests take grows with the tables. I want to keep the tables complete but not pay for every entry on every run.

I'll use the shared sampling helper in common/tests/CaseSample.h. I create a tessel::testing::CaseSample named after the test, and each case is skipped unless sample.take() says yes. I put the skip ahead of SCOPED_TRACE so a skipped case does no work. This works better than trimming the tables or splitting them into slow tests, because it keeps one source of truth, and the helper presumably controls the sample rate and seed in one place. I still need to check how CaseSample picks cases and what its default does. If the default runs everything, nothing changes. A test should check that a full-sample setting still renders every case.